The send-effects test file's comments have grown long. Several restate what the test body or its name already says: the list of reverb parts, the range of comb-bank conditions, the window details of the chorus beating measure. The header still lists every reverb sub-topic. The file also seems to include a CPU-features header it may no longer use. I want the comments cut to what a reader cannot get from the code, and the unneeded include dropped, so the file is quicker to read and its dependencies are honest. Test behaviour must not change at all.

The file opens with a header comment that lists every reverb topic it covers: set-up, pre-filter, tails that follow the reverb time, draining, the other characters and the comb bank's forms. After that it names the choruses and the variation delay. That list will drift out of date as tests are added or moved, and the test names already say it, so I will cut the header to the three families: reverbs, choruses and the variation delay.

Several per-test comments have the same problem. Take the comment above ReverbsAnswerALaterImpulseAlike. It says the answer comes "a few frames later" and "that much later". The fact worth keeping is that the frame position inside the reverb's block must not matter, and that the plate is the exception: its 1 Hz tank sweep means the comparison is made a second later. The expect_drains comment can fit on one line. The comb-bank comment lists gains of 0 and 1, the 32-bit limits, rings wrapping mid-block and block lengths that are not multiples of four or eight. That detail is already in the gains table and the loop bounds. What a reader cannot easily rebuild is why run -1 and run e differ. Run -1 uses moderate values in every comb with a random input. Run e puts the limits in comb e alone with no input, so the comb-at-a-time sums stay in range. I will keep that reasoning in full and drop the enumeration.

The comment on CombAndAllpassReverbAlikeInEveryForm spells out pre-delay, combs, allpasses and wet mix. "The whole comb-and-allpass reverb" already says that. The beating helper's comment mentions 22 whole periods and "as the render loop mixes them". I can shorten it to the largest over the smallest 50 ms RMS after the first half second of a 440 Hz tone plus its chorus. The 22 periods is an interesting aside, but the code and the 50 ms window imply it. The variation-delay comment needs to keep two points: a delay beyond the 715 ms line lands at the line's end, and the centre tap is silenced so the left tap is heard first. The set_effect_param_xg calls that follow only make sense with both.

Next is the render/cpu_features.h include. The file still includes support/cpu_forms.h, which probably carries whatever form-switching helpers these tests use. Before I remove the include, I need to check that nothing in this file refers to a symbol declared only in cpu_features.h. If something does, either the include stays, or cpu_forms.h already pulls it in and the direct include really is redundant. The compiler will settle this. I should also make sure no other test file was relying on this file's include indirectly. It is a .cpp-style test source, so that is unlikely.

I am deliberately not touching any test logic, expected values or helper signatures. The assertions stay exactly as they are, for example the first-sound positions 14699 and 7351 and the tail RMS threshold. A comment-only cleanup should not be mixed with behavioural edits, because that would make later bisecting harder.

No new test is needed, since nothing observable changes. To verify, I will build the test binary and run the SendEffects suite, and ideally the full suite. I want every test to still pass with identical results, and the build to show no missing declaration from the dropped include. The multi-form tests matter most here, because they are the ones most likely to touch CPU-feature declarations: CombBankFormsAgreeBitForBit and CombAndAllpassReverbAlikeInEveryForm.